The timing benchmark covers only the full read and the full write against the simulated radio. Nothing measures the protected write path that backs up the radio, writes, and then checks. It should be timed too, paced and unpaced, so its cost against line time is known.

Today the benchmark builds two lambdas, one calling readRadio and one calling writeRadio. It runs each through measure for both pace settings and prints the wall time against line time, or the time per exchange. The guarded write is the path users actually take when writing. It adds a backup read before the write and a check after it, so its overhead is probably the figure that matters most. It is the one we don't measure.

I'll add a third lambda that calls guardedWrite with the same blocks and returns its result. That means including the guarded-write header and setting up a WriteGuard. Its backups need a BackupStore pointed at a QTemporaryDir, so the benchmark doesn't leave files in a real backup location. It also needs the same backup style as the read, so the backup read matches. The temporary dir must outlive the measure loop, so I'll declare it in main. The guard is captured by reference and reused across runs, so backups pile up in that directory. That's fine for a benchmark. The header comment should name the new case. As before, nothing is asserted. The figures are only printed.